The help-text test in CliOptionsTest packs about thirty expected help fragments into a few dense wrapped lines. When a CLI command or option is added or changed, it is hard to see which fragment moved, and review comparisons turn noisy. The list should be laid out so that each expected fragment stands on its own line. The test's behaviour must not change.

The test parses the help request, checks that the outcome is CliParse::Outcome::Help, and checks that the text starts with the usage line. It then loops over a braced list of C string fragments and asserts with QVERIFY2 that each one appears in help.text. The list runs from "ports", "info" and "backup FILE" through the exit-code wording, the environment variable names, the library subcommands, "diff A B", "--replace" and "snapshot:ID". At present these fragments are wrapped several to a line. Adding one fragment can reflow the entries after it, so a one-line addition touches many lines. That is probably how a formatter treats an initializer list with no trailing comma.

I am reformatting to one fragment per line, aligned under the first element after the opening brace of the range-for. I keep the same fragments in the same order, with no additions or removals, so the test checks exactly the same help content. The clang-format-style layout is probably settled in the project's formatter config, which I still need to check so the formatter does not collapse the list again. Splitting it into a named array would also work, but it adds an identifier for no gain. There is nothing new to test. The test needs to compile and pass unchanged against the current help text.